Page transitions (reveal, move in, push, fade) have little test coverage beyond one basic case, and the drawing path they lean on does more work than it needs to. Every alpha, mask or shadow draw renders into an offscreen group as large as the whole clip, even when the shape is small. I want drawing to cost only what the shape covers, with no change to what ends up on screen. Each transition kind should be checked opaque and half transparent. A second turn must start from the page now shown, not an older frame. The backdrop outside the page must stay untouched.

Today `Context::withShadow` decides it needs a group whenever there is a shadow, a mask or alpha below 1. It sizes its offscreen layer from `drawableBox`, which is the clip's extents intersected with the device. It then calls `cairo_push_group`, and Cairo makes that group as large as the clip. A half-transparent page drawn under a wide clip therefore pays for a full-clip group and a full-clip layer, although the fill may touch only a strip of it.

My plan is to give `withShadow` an optional user-space rectangle saying where the drawing can land. I turn it into device pixels through the current matrix with a small helper that transforms all four corners and rounds outwards. I outset that by one pixel for antialiasing and intersect it with the clip box. To keep Cairo's group that small too, I clip to the box inside a `cairo_save`/`cairo_restore` pair around push and pop. `cairo_clip` consumes the current path, so I copy the path first, clip in identity space, restore the user matrix and append the path back. Callers like `fillPath` can pass the fill or stroke extents of the path they are about to draw through a second helper. When no rectangle is given, the box stays the clip's extents as before. This is better than shrinking `drawableBox` itself, because only the caller knows what the drawing covers, and some paints (a whole-layer paint, say) have no useful bound.

The edge cases are where this could go wrong. A rotated or skewed matrix needs all four corners, not two. If the intersection comes out empty, nothing is drawn and we return early. The restore must come after the pop, or the group would be popped under the wrong clip. Shadows extend past the shape, so whether the bound must grow to cover the shadow offset and blur still needs a look before callers pass one with a shadow set.

Since the pixels must not change, transitions are the place to check, because they composite translucent pages, old snapshots and a backdrop all at once. The other drawing call sites that go through `withShadow` probably also need to pass their extents. Each of those needs checking individually.

The test runs each transition kind a quarter of the way through, eased, from a red page to a blue one over a green backdrop. It checks pixels near the left and right edges of the page and one outside the page, which must stay green. Reveal and push also run at half opacity. Fade must lay both pages, each partly transparent, over the backdrop. A second turn to yellow must start from the blue page now on screen. For the half-transparent page, that old image already holds the green it showed, so the expected colour reflects green composited twice.